When a picture is shown 1:1 or zoomed in and is larger than the picture control, the parts beyond the control's edges cannot be reached. There are no scroll bars and no way to pan, so large scans are only usable fitted to the window. The main picture should get scroll bars whenever it reaches past the control. The wheel should scroll, Shift+wheel sideways, and Ctrl+wheel should zoom in steps about the pointer. Dragging with the middle button, or with the left button while Space is held, should move the picture. Tools should keep seeing correct positions throughout. The magnifier and the dialogs' pictures stay as they are.

Today `ImageControl` knows three ways of showing its picture: 1:1, fitted, or through a display rectangle set from outside. `viewChanged` clears the inverting overlay, repaints and emits `repainted`. `resizeEvent` only re-fits, and only in `PaintFit` mode. Every mouse press, move and release goes straight out as `mouseDown`, `mouseMove` or `mouseUp` for the tools. Nothing handles the wheel or the keys. A 1:1 picture bigger than the control is therefore simply clipped, and the user has no way to see the rest.

I want the scrolling state and the gesture logic in a separate `PictureScroller`, owned through a `unique_ptr`. `setScrollable` creates it and destroys it, so it is opt-in: the magnifier and the dialog pictures never create one and keep their current behaviour. I don't want to wrap the control in a `QScrollArea`. The control already works in display rectangles measured in twips, and the tools and the overlay rely on those coordinates. A scroll area would bring a second offset that has to be kept in step with them. Instead, scrolling becomes just another display rectangle. `moveView` switches to `PaintNormal`, sets both the display and the clip rectangle, and runs `viewChanged`. The scroll bars take space from the widget, so the area the picture is seen in becomes `contentsRect`, exposed as `viewport()`.

A drag of the picture must not reach the tools as a press, move or release. Otherwise a capture tool would take a point every time the user pans. So each mouse handler asks the scroller first and returns when it has consumed the event, the press and release handlers then refreshing the cursor. `applyCursor` lets the scroller's hand cursor override the pointer chosen by the host. Space is a held key, so key press and release both go to the scroller. A focus loss has to reset it, because the Space release may never arrive. The wheel is accepted only when the scroller uses it; otherwise it goes on to the parent as before. Ctrl+wheel should only request a zoom through a signal, and the zoom code decides the new scale.

After any view move, the picture point under a motionless pointer has changed, so the tools should get a fresh `mouseMove`. I defer that with a zero-length single shot, so the code that moved the view finishes first and no tool handler runs inside another. A flag collapses several moves into one report. The report is skipped when there is no bitmap, when the pointer is not over the control or lies outside the viewport, or while the closed hand shows a drag in progress.

Resizing is the awkward case. Growing the window could leave empty space past a scrolled picture. `keptInView` moves the display rectangle by the least amount needed: a wider picture keeps filling the viewport, a narrower one sits at the left edge. I only apply that when the clip rectangle equals the display rectangle, meaning the view is one the user moved rather than a zoom-window setup. Otherwise I just emit the new `viewMoved`. `viewChanged` also updates the scroll bars and emits `viewMoved`. Painting passes `devicePixelRatioF` to the cache and schedules another paint while `roughShown()` holds. View marks are drawn on top of the picture, never into it. The header, the cache's paint signature, the scroller class and `Views`, which will handle `zoomRequested`, all need matching changes.

Tests should pin down several things. After wheel scrolling, Shift+wheel and a middle-button drag, a coloured block in a large picture should appear where expected on the grabbed screen. Ctrl+wheel should emit `zoomRequested` and not scroll. A Space+left drag should emit no `mouseDown`. Growing the window should never leave a gap beside a wide picture. Existing picture-mouse tests probably need their window enlarged so that scroll bars don't shift their coordinates.